In the capture dialog, the "capture cursor" checkbox always sits on the last area choice's row, just to the right of it. When the area captions are long, as in some translations, the widened choice pushes the checkbox so far right that it runs past the edge of the input group. The checkbox should stay inside the group, and no caption should be cut.

Right now the constructor widens each area radio button to its FittingWidth. It then puts the cursor checkbox at the larger of its designed left and the last choice's right edge plus 8, always on that choice's Top. Nothing limits it on the right. A long third caption therefore pushes the box out of inputBox_. I don't want to shrink the captions or wrap them, since the point is that none is cut. The first choice's caption is the shortest, so its row has the most spare room. My plan is to compute the right edge of the group as inputBox_'s Width minus 8. I try the last row first and fall back to the first row only when the box would not fit. I still place it after whichever choice it shares a row with, and clamp its width to the room left without going below its FittingWidth. If even the first row is too tight, the box can only hold its fitting width.

The test can no longer assume the last row. It should check that exactly one area button shares the cursor box's Top and that the box starts after that button. It should also check that the box is at least its FittingWidth wide and that its right edge stays within the parent's Width. I use Width because the placement itself measures against inputBox_'s Width, not its ClientRect.